Each case-based test program repeats the same main: unbuffer stdout, run every case when given no argument, otherwise run the named case, and print "no case …" with exit code 2 for an unknown name. The copies should share one implementation, so fixes and behaviour stay consistent across programs.

This file's main turns off stdout buffering, calls RunAllCases when argc is 1, and otherwise walks kCases with strcmp to find the case named in argv[1] and hand it to RunCase. An unknown name prints "no case %s" and returns 2. At least one other program has the same body word for word. The only difference there is that it calls kCases[i].run() instead of a RunCase function. I want this logic written once in the kit header that already has RunChildCase.

I'll make the shared helper a template over the case type, the array size and a run callable. Taking the array by reference keeps the sizeof-based count exact. A callable parameter covers both styles: this file passes RunCase directly, and the other passes a small lambda. The header then needs cstdio, since cstring is already there. This file no longer uses cstring, so I drop that include. I keep cstdio, because the rest of the file probably still uses it. A test should check that no-argument runs, a named case, and an unknown name (message and exit code 2) behave exactly as before.